RisolviComCap gives -1 whenever the connection is already in a transaction, even when the fraction, CAP and link rows for the record all exist. Callers inside a transaction should still get the existing iComCapId. Only real creation should be refused there. The AggiornaDettagli comment is also garbled.

The header now says RisolviComCap returns -1, with nothing created, when the connection is already in a transaction. That is probably how the implementation behaves too: it refuses up front, before any lookup. This is stricter than needed. The rule exists only because each missing row is created and committed in its own transaction, which cannot happen inside an outer one. A record whose fraction, CAP and link rows all exist needs no writes, so a caller in a transaction should still get iComCapId. I plan to do the lookups first and bail out only when something would have to be inserted. Then a partial case still creates nothing, and the transaction rule stays.

The comment must say this exactly: -1 when a row to create cannot be created, or when the database fails, and an existing triple is found inside a transaction as well. A test should cover both cases under an open transaction. An existing triple should return its id. A missing CAP or link should return -1 with no new rows. While I'm in this header, I'm also fixing the AggiornaDettagli comment. It should say the current supplier is -1 when the list is empty, and that the other tabs stay as they are. The implementation elsewhere still needs changing to match.